A configuration without a 'Worlds' section currently gets one "left out: it needs the level" warning for every section and level object before it, which can flood the report. Only the first should get its own line, and the rest should be summed up in one line with counts.

Today ConfigureLevelObject calls ConfigWarning at once for each level object it meets while g_worldManager is null. A file with many doors or characters and no 'Worlds' section therefore repeats the same reason once per object. The Camera section's check probably works the same way and still needs a look. My plan is to say the first case in full with its line, then hold the rest. If a 'Worlds' section comes later, each held one is said with its own line. If the reading ends without one, they fold into a single line placed at the first held one's line. That line gives the total and the kinds in the order first met, with a count before any kind that appears more than once.

When only one item is held, it keeps its own line rather than a fold. The held state also has to be cleared after it is said. Otherwise it would carry over into the next reading.

The test should pin several things. The first message says "section" for Camera. An unknown 'Foo' is still reported on its own line 4. The folded line comes last, at line 3, and reads "4 more … 'Light', 2 'Door', 'Character'".